Several source files don't match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, continuation indentation is uneven, and include groups are out of order. The tree should come out clean when the formatter runs, so that whitespace noise stops showing up in later changes and style checks pass. Behavior must not change.

In this file, PTYSession::start breaks the make_shared call across two lines even though it fits within the column limit on one. The reportFailedStart call in launch is one line that runs past the limit, and needs to be broken after the opening parenthesis. The designated initializer in info() packs several fields onto one line with a hanging indent. The formatter would instead put one field per line, aligned after the opening brace. None of this touches semantics. The message text and the field values for id, pid, cwd, running and exitCode stay exactly as they are, so I am deliberately not rewording strings or reordering anything.

I'll let the formatter decide the layout rather than hand-tune it, because a hand-tuned layout would just be reflowed on the next format run. That matters most in the other files where the same pass applies. There it reflows lambdas passed to whileAlive, collapses short calls, and sorts includes alphabetically, which moves the gdkmm header ahead of glibmm and StoreBenchSupport after the Store headers. Reordering includes could in theory expose a missing include, so a full build is the real check. No new tests are needed. The existing suite should pass unchanged, and running the formatter again afterward should produce no edits.